Across the row-handling code, Python attribute and method names such as "COLUMN_NAMES", "CACHE", "CNXGuard", "Select" and the name-mangled "_TableBase__is_foreign_key" are repeated as string literals at every call site. Some are read through a separate class_setting helper, others through plain attribute access. A typo or a rename in the Python classes can silently break one spot and not the others. Every site should use one shared, consistently spelled set of names and one consistent way to read these settings.

Right now the foreign-key helpers in this file spell every name inline with the "…"_id literal. needs_lookup reads COLUMN_NAMES and CACHE through class_setting, and calls "_TableBase__is_foreign_key" by its mangled text. resolve_foreign_on looks up the global "CNXGuard" and calls "Select". The item-access code, RowView and the graph-store code repeat the same strings, so the mangled names and the CNXGuard/Select pair show up in several files. A name-mangled identifier is easy to mistype, and a mistake only surfaces at runtime as an AttributeError on that one path. I'm including a shared names header and using its accessors instead: py::COLUMN_NAMES(), py::CACHE(), py::row_is_foreign_key(), py::CNXGuard(), py::Select(). That way each name is defined once, and the readable alias hides the mangling.

At the same time I'm switching the COLUMN_NAMES and CACHE reads from class_setting to get_attr on the row, which is what table_setitem and resolve_foreign_key will do too. I still need to check that class_setting never resolved these names differently from plain attribute lookup, for example by skipping an instance attribute that shadows the class value. If it did, this switch changes behaviour. The error paths stay the same: a null Ref still returns -1 or false. Tests should cover a foreign-key column with CACHE set to None going through CNXGuard.Select, a column that is not a foreign key, and a row where the column is shadowed by an attribute, so the lookup result is unchanged.